The login tests drive the login and main windows through GUI helpers that, when a control is missing, abort the whole test process. Those helpers also report nothing when a click or keypress triggers an unexpected failure such as an unplanned message box. A test then runs on with the windows in a state nobody intended, and one real problem buries itself under a pile of follow-on failures, or takes the run down. The login tests should stop at the first thing that goes wrong and say clearly what was missing. Other test suites should follow the same pattern.

Today the login test looks up its controls each time it needs one, through `child<QLabel>(login, "StatusDatabase")`, `child<QProgressBar>(login, "Gauge")` and `child<QLabel>(menu, "Label4")`. The shared helper behind `child` calls `qFatal` when the control does not exist, so a renamed widget kills the whole process instead of failing one test. The test's own helpers also return nothing. `typeLogin` clicks OK or presses Return, and `logoutByMenu` dereferences the `findChild` result for "Entry:About|Logout" without checking it. It then uses `QVERIFY(!menu->isVisible())` inside a void helper. That `QVERIFY` only returns from the helper, so the calling test carries on as if the logout had worked.

The shared helper header is being reworked so that `find`, `check`, `act` and `click` fail the current test with a message and return false instead of aborting. `act` reports whether the test failed during the action, which catches an unexpected message box raised by the click. `child` and `edit` go away. This file has to move to that model. I want each helper to report success so the caller can stop at the first failure. The natural form is `[[nodiscard]] bool`, with every call wrapped in `QVERIFY`, as the header's comment prescribes.

I could keep calling a find-style lookup at each use site. But the labels, the gauge and the header label are fixed parts of windows created once by `Windows::createAll()`. So I look them up once in `initTestCase`, store them as members next to `login` and `menu`, and `QVERIFY` each `find`. A missing control then fails setup with a clear message. The bodies of the tests get shorter, and the lambda in the classification test can read `gauge` directly. In `changeOwnPassword`, `FUpdatePassword` is fetched inside the test, so its `Password` and `ShowPassword` controls are found there with `QVERIFY(find(...))`. The username is compared through `textOf`, which returns a text no expected value can equal when the field is missing.

`typeLogin` now returns `click(login, "OK")`, or wraps the Return keypress in `act`. Either way, a failure raised while the login runs shows up at the call site. `logoutByMenu` chains three steps. It checks that the action exists, triggers it inside `act`, and checks that the menu window closed, each check with its own message. The `&&` short-circuit matters here: a null action must never be triggered. A hidden main window after logout is still checked, but as a returned failure rather than a `QVERIFY` trapped inside the helper. The `QVERIFY(click(window, "Update"))` in the password test follows the same rule.

One edge case is a test already failed before `act`. `act` then returns true, so the earlier failure is what gets reported, not a misleading second one. Another is the `QTRY_COMPARE` on `statusDatabase` after a dropped connection. The label pointer is now cached, which is fine because the window lives for the whole test case. Other suites need the same conversion, since they also use the removed `child`/`edit`. These include the users test, with its grid and form fields found once, and the registry test, which caches its search grid and clears the file-dialog handler in `cleanup`.

The tests themselves keep asserting the same behaviour. What I want pinned down is that every `typeLogin`, `logoutByMenu` and `click` result is verified. Missing controls should fail in `initTestCase` with a readable message. An unexpected box during login should end that test at the call rather than later.